Several tsrecorder test files each carry their own copy of the same helpers. One builds a 50-frame H.264 test input with ffmpeg. One builds noise key frames larger than the muxer's output buffer. One reads the h264_feeder's journal lines, and one lists a folder's .ts files oldest first. The copies have already drifted in name (smallFrames vs annexBInput) and in wording. The goal is a single shared definition the tests all use, so that a fix or tweak to how inputs are made or segments are listed happens in one place.

In this file, annexBInput() runs ffmpeg once per test run. It writes 50 frames of testsrc at 320x240 with a key frame every kKeyEvery (25) frames and no B-frames, and caches the path in a function-local static. Rig::journal filters layout_.journal("h264_feeder") to lines starting with "h264_feeder " plus the prefix, and strips the first 12 characters. Rig::segments lists the .ts files in recordings/<camera>, sorted. The feeder and storage tests hold near-identical copies of all this, plus a noise-frame generator that appears as noiseKeyFrames in one file and largeFrames in another.

I'll move the generators and the two small routines into the shared media_test helpers that these files already pull in with a using-directive. I'll name them annexBInput, noiseKeyFrames, feederJournal and segmentFiles. That means renaming smallFrames and largeFrames at their call sites in the storage test. The Rig and FeederRig methods stay as thin wrappers, so the test bodies don't change. The shared helpers need the same caching behaviour: each generated once per process, with ffmpeg's exit code checked through EXPECT_EQ so a missing encoder still reports clearly.

kKeyEvery goes away here. The feeder test still uses a key-frame interval in expectedTimes, so the shared header probably has to export that constant too, and it must match the -g passed to ffmpeg. The journal substring offset of 12 is the length of "h264_feeder " and should carry over unchanged. segmentFiles must keep returning nothing for a directory that doesn't exist yet, because tests poll before the first segment appears. No new test is needed. The existing suites passing unchanged, with the same segment lists and journal parsing, is the check.